Several per-track getters in the mp4ff-style C API each repeat the same three-step pattern: look up the track, return 0 if it does not exist, otherwise return one numeric field. These are mp4ff_time_scale, the average and maximum bitrate getters, the sample rate getter and the channel count getter. The copies make the code noisy, and they invite drift in how a missing track is handled. I want these getters to share one place that defines the "missing track yields 0" rule. Each public function should behave exactly as it does today.

Right now, mp4ff_time_scale, mp4ff_get_avg_bitrate, mp4ff_get_max_bitrate, mp4ff_get_sample_rate and mp4ff_get_channel_count each call TrackOf and check for nullptr. Each then returns 0 or a single member: timescale, avgBitrate, maxBitrate, sampleRate or channels. The only difference between them is which member is read. mp4ff_time_scale also passes the value through Clamp32 because it returns int32_t. The repetition is harmless today, but any future change to the missing-track rule would have to be made five times.

I'll add a small helper next to TrackOf and ValidSample that takes the file, the track index and a pointer-to-member of mp4::Track. It returns 0 when TrackOf yields nullptr and the member otherwise. A pointer-to-member fits better than a lambda or a macro here: these getters are one-liners, and the member pointer keeps each call site a single readable expression. The helper's parameter type is uint32_t mp4::Track::*, so every field passed must really be a uint32_t. I still need to check that timescale, avgBitrate, maxBitrate, sampleRate and channels are all declared that way, or the code won't compile. For mp4ff_time_scale I'll keep Clamp32 around the helper's result. Clamp32(0) is probably 0, so a missing track still reports 0, but I should confirm that. Getters that do more than read one field, such as the duration functions and mp4ff_get_audio_type, stay as they are.

Tests should pin down that each of the five getters returns 0 for a negative track index and for an index past the end. They should also check that each getter returns the stored value for a valid track. For mp4ff_time_scale, a timescale above INT32_MAX should still come back clamped.